The transmit benchmark no longer measures what matters. It still treats the period as the interval plus two ticks. It checks only one row, at 10, 100 and 1000 ms, and measures jitter around the mean instead of around the interval. It says nothing about what happens when the user-interface thread stalls. Its burst figure divides the emulator's frame count by wall time and compares it with a fixed line limit of 22-byte frames.

I want figures that judge the page against the interval it promises. Those figures should cover one and several rows, including 1 ms, and report missed periods. They should show how a stall is caught up, and compare the burst rate with what the line can carry for the frames actually sent. A `--no-pacing` switch should allow comparison with an unpaced line.

The benchmark drives the real main window offscreen against the adapter emulator at 921,600 baud. It reads per-identifier receive stamps from the emulator's log. The period section gives one selected row an identifier that names its interval. It runs 10, 100 and 1000 ms for a fixed time each and compares the mean period with a nominal interval + 2. The burst section takes the difference in `emulator.Counts().hostFrames` over a `QElapsedTimer` and sets it against `kLineLimit` = 4189, which assumes 22 bytes of 10 bits per frame.

Those assumptions no longer hold. The send engine now exposes `MissedPeriods`, and a pass with all delays 0 should probably take exactly the interval, so the "+2 ticks" nominal misreports the error. The emulator also gains a `pacing` option. Its log then stamps each frame when its last byte arrives on a paced line. So the stamps, not the host-frame counter and the wall clock, are the honest measure. The counter and clock also include frames still sitting in the pty when the clock stops.

For period accuracy I run a grid of 1 and 8 rows against 1, 10, 100 and 1000 ms. Each run lasts the given seconds, but never less than 50 periods. Without that floor, 1000 ms would yield too few samples. Each run gets its own block of identifiers, stepping by 0x10 from 0x100. That keeps the runs separate in the log, and the periods of all rows in a run pool together. Jitter becomes the distance from the interval, not from the mean. I record the missed periods read from the page's engine around each run. At 1 ms with eight rows the page asks for 8000 frames/s, which is above what the line carries at about 21 bytes a frame. So with pacing on I print that need next to the result rather than let it look like a failure.

The stall case blocks the thread for 100 ms inside a zero-delay single shot, then calls `AutoSendTimerDefaultTimer` directly as the late event. I count the frames that one call sends, which should be at most the number of rows, and the periods it books as missed. I also compare the phase on a 10 ms grid in the second before the stall with the phase in a second starting 200 ms after it. Phase has to be a circular mean. A plain average would cancel stamps lying just either side of a grid line. The shift is folded with `std::remainder` into ±5 ms. The stall moment comes from the system clock. I rely on the log's stamps being on that clock, since the emulator now anchors its steady stamps to the wall clock.

For the burst I compute the rate from the first and last stamps of the 0x700 block. I wait 1.5 s after switching off so the pty drains. Frame sizes vary with escaping, so I encode each row's message the way the page builds it and derive the line's carrying rate from the mean size. I also report the missed periods while the writes waited. The load traffic, the frame log count and the lateness probe stay as before. Argument parsing has to accept `--no-pacing` anywhere among the two numeric arguments, and the default run length drops to 20 s.

This is a benchmark, not a test, so nothing asserts on it. The pacing it relies on should be pinned in the emulator's own tests. Frames written in one go must arrive no faster than the serial rate when paced, and freely when not.